Once the installer reports success, Windows still doesn't know about the program. There is no start-menu entry and no entry to remove it again. Word is also not pointed at the templates folder as its personal templates. A complete installation should be made known to the system, and the success page should say what was done for the word processor. If this step fails, the user should see that it failed, and the installation should count as incomplete rather than pass silently. Partial installations should not be offered for removal at all.

Today the installer copies the program files, the templates and the fonts, and decides between the success page and the incomplete report using `report_` and `notes_`. Nothing then registers the installation with the system. The file-system abstraction has hooks such as `RestrictFolder` and `LockInstallation`, but none that says "this is installed now". So on Windows there is no shortcut, no uninstall entry and no personal-templates setting, and the tests never check for any of them.

I want to add one more virtual call to the file-system interface, `AnnounceInstallation`. It takes the install folder, the templates folder and the fonts folder, and returns an optional line for the success page. Its default does nothing, which fits the way `RestrictFolder` handles systems without such places. The Win32 side will create the shortcut, the uninstall entry and the Word settings. In the installer I call it only when `report_` is still empty. That way an uninstaller never appears for a half-installed set of files. The fonts step must remember where the fonts went, so I keep that folder in a member. A `FileError` from the call becomes a "part not installed" line under `ProgramFiles` with `FileAction::Register`, so it reuses the existing report wording instead of adding a new kind of message. A non-empty note goes into `notes_`, so the success page shows it.

While working in the fonts loop I also want to fix something else. A font that is replaced at the next start is currently registered right away as well. The existing entry already covers it, so that extra registration should be skipped. As a result, the last expected count in the row "changed, still held: replaced at restart" drops from 4 to 3. Separately, `MayWriteInFolder` needs a probe that really creates a file, because under wine `GetTempFileNameW` reports a name even when it could not create the file.

The new data-driven test should pin down three cases. In a complete run, the fake records exactly one announcement with the install, templates and fonts keys, and the note appears on the success page. When the templates folder is missing, there is no announcement and the result is `Incomplete`. When the announcement is refused, the result is `Incomplete`, nothing is recorded, and the report contains the Register line for Glyphboard with `Denied`.